Building the startup listing costs far more memory than the entries actually hold. The document's pools grow by doubling, so up to half of each can sit unused. The writer then sizes its output buffer from the value pool, so that slack is counted a second time at the peak. Peak memory should stay close to what the entries need, whether there are few entries or many thousands.

Today append_entry only adds strings and a bool to a new object and appends it to the root. The yyjson pools then grow on their own, doubling each chunk. After a doubling nearly half of each pool is empty. The writer probably sizes its buffer from the value pool's capacity, so the same unused room is paid again when the text is written. I want each next chunk sized to a quarter of what the entries already hold. Then spare room stays within a quarter of the real size and the number of chunks still grows slowly. So the listing struct needs counters for the values and the text bytes used so far. add_text counts two values per key/value pair plus the copied length including its terminator. The object, the "enabled" key and its bool add three more. listing_begin and listing_finish must reset the counters. Early on the quarter is tiny, so I keep the pools' own first sizes, 16 values and 256 bytes, as floors.

The test appends a fixed entry n times, for n from 200 up to 12000. It sums the chunk_size of both pools' chunk lists. Values must stay within 1 + 11n values plus a quarter plus 64 values of slack, and text within n times the per-entry length plus a quarter plus 1024 bytes. Several values of n are used so that no lucky doubling point passes the test.